The blit's floating-point state is turned into integer pixel and pattern values in several places: the animation position becomes a pattern, X and Y become trail points, collision rectangles and draw positions. When that state is NaN or far outside the 32-bit range, the outcome should be a defined integer, never undefined behaviour. No test holds this today, so a later change could quietly lose it. I want a regression test that drives a blit with such values through moving, collision and drawing. I also want the touched sources and tests reflowed to the project's line width.

Here is how a blit reaches integers. DoMove advances the animation and records the position into the trail. DoCollision compares rounded rectangles. DoDraw builds draw records, and for the plain case DrawBlitImage already clamps Left plus width and Top plus height through int64 into the INT32_MIN to INT32_MAX range. So the edges of a rectangle are saturated. The conversions of X, Y and AnimPos themselves probably saturate too: NaN to 0 and out-of-range values to the nearest limit. I believe the code already does this, but nothing in the tests requires it. The work is mainly to fix that contract in a test.

The test sets up one blit on a fake display with an 8 by 8 picture. BlurImage is on so the trail is filled. AnimCount is 4, AnimLooped is set, AnimStart is 2, and AnimPos is NaN. X is NaN and Y is 1e300. After one DoMove, CurrentPattern should be 2: a NaN position acts as zero offset from the start. The looped modulo must not turn NaN into garbage. The newest trail entry, index 7, should read X 0 and Y INT32_MAX. I chose 1e300 rather than something just past the limit because it makes even a naive cast through int64 undefined, not only a cast to int. That is exactly the case the test has to catch.

For collision, I put only the blit itself in the display's list and expect nullptr. The point is that building its rectangle from NaN and huge values does not misbehave, and that a blit still never collides with itself. Adding a second blit at extreme coordinates is tempting, but whether two saturated rectangles overlap is a policy question. I do not want this test to decide it.

For drawing, I set Angle to 8 so the rotated path is taken, and expect two draw records. Probably one of them is the trail and the other the blit itself; I need to check which record index 1 is before writing the comment. The interesting value is Draws[1].Y. The rectangle's top is pinned at INT32_MAX and its bottom clamps to the same value, so the computed centre stays at INT32_MAX. It must not overflow in the midpoint arithmetic. That midpoint is the edge case most likely to break if someone later drops the int64 widening in the rotate path, so the assertion pins it with a short comment. I use ASSERT on the size before indexing, so a wrong count fails cleanly instead of reading past the end.

The test needs std::nan and the INT32_MAX limit. I add cmath and climits to the includes next to the existing standard headers.

Separately, I run the formatter across the files I touch. That joins DrawRotate, DrawWaveX and DrawWaveY calls onto single lines and reflows the clamp inside DrawBlitImage. It also breaks the long TextureFilter write in WriteProperties, and collapses the fuzz root's WriteCollection into a one-line body. In the headers it moves the traces include into sorted order and removes a stray blank line. In the tests it realigns trailing comments and expands the long Cat byte lists one element per line. None of this should change behaviour. I keep it apart from the new test in my head so that review of the test is not buried in whitespace.